Each tool test suite (the report tool's tests, the database setup tests and the restore tests) carries its own hand-written helper for running a command-line tool as a child process and collecting its exit code and output. The copies have drifted: they differ in timeout, in how output bytes are decoded, in which streams they keep, and in what they call the exit code. I want one shared way for the tests to run a tool, so that the suites behave alike and a fix to process handling lands in one place. What each test checks should stay the same.

Today the report tests define a local struct with status, out and err, and their RunTool starts KAVLO_REPORT, waits up to 60000 ms, and treats a timeout or abnormal exit as status -1 with "did not finish" in err. Standard output and error are both decoded as UTF-8. The setup-db tests have a Result with only exitCode and err. Their runner waits 30000 ms, decodes stderr with fromLocal8Bit and drops stdout. The restore tests have their own ToolRun with exitCode and a single out that holds stdout followed by stderr, also decoded with fromLocal8Bit, and on failure it puts "did not finish" in out. So there are three copies of the same QProcess dance, and they disagree on timeout, encoding, field names and where the failure text goes.

I'll put one runner in a common test header, kavlo::test::RunTool taking the program path and arguments, returning a kavlo::test::ToolRun with exitCode, out and err kept apart. Keeping the streams separate is the most general shape. The report and setup tests read err on its own, and restore can join the two itself. I'll name the field exitCode, since two of the three suites already use that name, and rename status in the report tests.

I considered keeping each suite's struct and only sharing the QProcess body, but that keeps three result types for one idea. For the report and setup files I'll keep thin local wrappers, RunTool and runTool, that only add the program path. That way the call sites stay short. The setup tests can take the result with auto. Restore is the one suite that really wants combined output, because its messages such as "nothing changed" might come on either stream. It keeps a small struct of its own. I'll call it RestoreRun so it doesn't read as the shared ToolRun, and note in a comment that out holds both streams. Its restore() returns out plus err, in the same order as before.

There are edge cases to settle in the shared runner. It can have only one timeout. Going from 60 s to something shorter could flake the PDF tests, so I'll keep a bound at least as generous as the longest one now in use. Decoding also has to be chosen once. The report's BadInput test compares err exactly against "kavlo-report: " plus a message that has the database and output paths in it, so its current UTF-8 decoding matters most. For the setup and restore checks, which only look for ASCII substrings, switching from fromLocal8Bit should make no difference. The text for a process that doesn't finish should go in err, as the report and setup runners do now. Restore will still see it, because it appends err to out.

Beyond the three test files, the test build has to make the common header, and its source if it needs one, reachable from all three targets. That still needs a look in the build files. Two tests keep their own QProcess use on purpose, such as the python3 CSV check in the report suite, since that runs something other than one of our tools.

As for tests, there is nothing new to pin down. The existing cases are the check: report exit codes and exact stderr lines, "usage" with exit 2 from setup-db, "already exists", and the restore messages found in the combined output. They should pass unchanged. If they do, the shared runner keeps what each suite relied on.